The effects take single-precision sine, cosine, square root, power and remainder in inconsistent ways. This file keeps its own private `Sine` helper, another keeps its own sine helper, and others include one of two different shared math headers or call the C library directly. All effects should get these functions from one shared place with one set of names, so they behave the same and stay easy to audit.

This file defines its own `Sine` in the anonymous namespace. It casts the float to double, calls `std::sin` and rounds back to float, and it needs `<cmath>` only for that. `DrawPlasmaPass` uses it for the pulse values in `scaleA` and for `s`, which fills `scaleC`. The arm-segment effect has an identical private `SinF`. Other effects include `float_math.h` (`FloatSin`, `FloatCos`, `FloatSqrt`, `FloatPow`) or `single_float.h`, and the scroller and outline text call `sinf`, `cosf` and `fmodf` directly. That is several spellings of the same operations with no single owner.

I'll have every effect include `effect_math.h` and call `SinF`, `CosF`, `SqrtF`, `PowF` and `FmodF`. Here that means dropping the local helper and `<cmath>` and renaming the four call sites. The shared `SinF` probably has to keep the double-then-round behaviour of the old helper, because the plasma scales depend on it, so I need to check that before switching. The direct `sinf` users could change slightly if they end up rounding differently, so I need to look at what the shared header does for them too. A test should pin `scaleA` and `s` for a few `pass` and `t` values. That includes pass 0, where `tp` is zero and every pulse should equal exactly 3.0f.